The document's "modified" state often disagrees with what actually changed. Today it is a flag that callers set by hand. So a refused or no-op edit can mark the document as changed, while a committed change, such as an in-place attribute edit or a merge, can leave it marked unchanged. The wanted behaviour: the document counts as modified exactly when it differs from what was last loaded or saved. Every real change counts, undoing back to the saved state clears it, and refused changes count as nothing. This keeps save prompts and the window title honest.

Right now DocumentEditor keeps its own bool m_modified. Anyone can flip it with the public setModified, and windows call it through markDocumentChanged. undo and redo set it from !m_stack->isClean(), and setDocument and markSaved clear it. The cause of the mismatch is that the flag is tied to who called what, not to the history. A dialog that marks the document before the DOM refuses the change leaves it "modified" with nothing to save. A view commit pushes an undo step but never marks it. That is why the tests assert the odd outcomes.

I'll make isModified the history's own answer, !m_stack->isClean(), and drop setModified entirely so nobody can override it. The alternative, patching each caller to set the flag at the right moment, is exactly what keeps going wrong. The stack already knows its clean point. When the step limit drops the step the clean index stood on, QUndoStack sets cleanIndex to -1, so isClean() stays false. That is right, because the saved state can no longer be reached by undoing. To keep modifiedChanged firing only on transitions, I remember m_lastModified and have reportModified compare and emit. I hook it to indexChanged and cleanChanged, and also call it from setDocument and markSaved. The explicit calls in undo and redo go away.

Callers of setModified and markDocumentChanged need to go. Tests that used setModified(false) switch to markSaved. Tests should pin down several cases: a refused move or a no-op edit leaves the document unmodified, a view commit counts as modified, a merge is modified and one undo restores both the XML and the clean state, and adding from the view is not modified until the main window inserts it.